The allocator test that checks the screen surface is released at quit does not exercise real shutdown. It calls the driver's VideoQuit and then the device's FreeHWSurface slot by hand, so it only proves that those two functions work when called in that order. It cannot catch a regression where SDL's own shutdown path never hands the screen back to the allocator, or hands it back twice. The test should drive a real SDL_Quit and confirm that the screen goes back through the allocator exactly once, ends up with null hwdata and pixels, and restores the expected free memory.

Right now ScreenIsReleasedAtQuit steps through shutdown itself. It calls gp2x_device()->VideoQuit, checks that screen_bucket.next is null, and then calls FreeHWSurface on the screen directly before checking hwdata, pixels, screen_bucket.used and mem_left. That only works if SDL's shutdown really does this sequence, and the test is what does the sequencing. If SDL_Quit skipped the release, or released the screen twice, the test would still pass. I want to call SDL_Quit and look at what happens on the device's FreeHWSurface slot during it.

The device slot holds the exported GP2X_FreeHWSurface. I can define a function with that same name in the test binary so that it takes the symbol's place, and have it forward to the real one through dlsym(RTLD_NEXT, ...). This needs dlfcn.h. The other route the code suggests, swapping the device's FreeHWSurface pointer, means reaching into the device before quit and depends on when SDL reads the slot, so I prefer this one. Before forwarding, I decide whether the call is for the screen by checking whether surface->hwdata points at device->hidden->screen_bucket. This has to happen first, because the real release clears hwdata. After forwarding, I record the surface, whether hwdata and pixels are both null, and hidden->mem_left. The record is taken while the device's private data still exists, since the call is in progress. Every other surface passes through without being recorded, so the rest of the suite behaves as before.

The test clears the recorded list, calls SDL_Quit, and asserts three things. There is exactly one screen release. It is for the screen surface captured before quit. It left the surface cleared and mem_left at FREE_320 + 153600. I will rename the test to make clear that the release goes through the allocator. I should probably confirm that the fixture's teardown copes with SDL having already quit.